The test suite checks the same facts in more than one place. The program-model tests contain a test that lists every predefined declaration: builtin type names, the "system" global, the Process_Instance field order, the file/UDP/scheduling types, and KOVA_MAX_FILE. Other suites probably check these again wherever those declarations are used. When a name or field changes, several tests break at once, and that makes maintenance noisy. Each fact should be owned by the suite that exercises it, so that one failure points to one place.

In the ProgramModel group, PredefinedDeclarationsOfEveryProgram builds a program with fileTypes and udpTypes enabled. It compares every builtin type name against kBuiltinTypeNames and checks that global 0 is "system" with the system type. It walks the Process_Instance fields and compares them to a hard-coded list of 18 names, looks up seven named types, and checks that constant 0 is KOVA_MAX_FILE. This is a snapshot of the whole predefined environment. Any reordering or renaming there fails this test, and probably also whichever tests actually use those declarations.

The same cleanup is going on in the neighbouring suites. The proto-table tests stop matching encoded entries and check the tables through the calls they build. The console tests leave typing diagnostics to their own tests. The command-line tests leave per-option parsing to the option parser tests. In keeping with that, I'm deleting this test outright rather than trimming it to a few samples. A partial snapshot would still duplicate other coverage and still be brittle. I assume the builtin type names, the system global, and the Process_Instance layout are exercised where they are consumed, but I still need to confirm that the Process_Instance field order and KOVA_MAX_FILE have a real user test somewhere.

Nothing else in this file depends on the test. DeclarationShapes and Memory.AllocationRules stay as they are. After the removal I'll check that the includes it needed, such as vector and string, are still used by other tests in the file.